Building with GCC 12 at -O3 produces false -Wrestrict warnings in the string-building helpers of the team database code. This is the code that formats PostgreSQL integer and boolean array literals and the connection description. The warnings clutter the build and would break it under -Werror. I want these spots to compile cleanly with no change to the strings they produce.

IntArray builds a literal like "{1,2,3}" with a loop of s += (i ? "," : "") + std::to_string(v[i]). MarkUsed does the same for a boolean array, and each step there makes a temporary std::string from "t" or "f". Where() prefixes a socket path with h = "socket " + h. Each of these concatenates a const char* with a std::string. At -O3 GCC 12 inlines the inner copy and wrongly decides the buffers may overlap, so it warns under -Wrestrict. The code itself is fine. I avoid pragmas and warning flags because they would hide real diagnostics. Instead I append each piece to the target string directly: a single ',' only when it is not the first element, then the number or the 't'/'f' character, then the closing '}'. For the socket prefix I insert "socket " at position 0.

The output has to stay byte-identical. An empty vector still gives "{}". One element gets no leading comma, and the closing brace is still added. A short comment will say why the loop is written this way so nobody folds it back. A test should pin IntArray for empty, single and multi-element input, the verified string in MarkUsed, and the "socket " prefix in Where().